The players chart test checks that `tipNear` finds the point under the cursor, but never checks that a real mouse hover over the chart shows that tip as a tooltip. The hover path should be pinned by a test so the tooltip cannot silently stop appearing.

The test already maps the second data point, at (1, 300), to chart coordinates with `mapToPosition`. It checks that `tipNear` returns `tipAt(1)` a few pixels away and returns nothing 40 pixels below. That covers the lookup but not the step where a mouse move on the chart view makes the tip appear. If the event wiring broke, for example if the view stopped tracking the mouse or the tooltip was never shown, every current check would still pass.

I want to drive it the way a user would. The point is in chart item coordinates, so I map it to the scene with the chart's `mapToScene`, then to the view with `mapFromScene`. I send `QTest::mouseMove` to the viewport, not the view, because that is the widget that receives the events. Tooltips appear asynchronously, so I use `QTRY_COMPARE` on `QToolTip::text()` against `tipAt(1)`. That needs the `QToolTip` include.